Shutting down or restarting a host, and finding where a host's VM consoles listen, are decided today by checking the host text in the server registry and the workspace: local machine, demo, sim:// URL, or remote. Each kind of host should answer these questions through its own provider. Then a new provider, such as a future remote one, needs no special cases elsewhere.

Right now ServerRegistry::ShutdownHost branches on the host text. When the text is empty and demo mode is off, it spawns systemctl reboot or poweroff. When the text is empty or ParseSimUrl accepts it, it calls SimHost::Get(name).RestartHost(). Any other host gets EHOSTUNREACH. GetRdpTarget relies on SimulatedRdpAddress to choose the console address. As a result the registry depends on the simulation headers, and host-kind knowledge ends up spread across files. I'm moving both questions onto WmiLocator as ShutdownHost and ConsoleAddress, with a HostShutdownResult carrying an error number and an unreachable flag. The registry then maps that result onto the same exception texts it throws today.

For SimLocator, ShutdownHost calls host_->RestartHost() for both power-off and restart, since a simulated host always starts again. It returns success. ConsoleAddress returns the rdp= address from the parsed options, falling back to 127.0.0.1. That means CreateSimLocator has to pass options.rdpAddress into the constructor. Demo mode probably reaches this same locator under the name "demo", which keeps the loopback default; that is worth checking. Tests should confirm that shutdown on a sim host restarts it and that the console address follows rdp= or falls back to 127.0.0.1.